The browser control interface is becoming asynchronous, with passes and markup reads that report back through callbacks. The fuzz support header still holds a do-nothing browser control written against the old blocking methods. It no longer fits, so the fuzz builds need to compile without it.

The shared fuzz header holds three doubles: a fixed clock, a log that only counts calls and Bytes, and IdleBrowserControl. That last one overrides navigate, locationUrl, documentElementInnerHtml (returning an empty Variant) and runWaitPass (a no-op). Once BrowserControl drops documentElementInnerHtml and runWaitPass in favour of a callback-based markup read and a pass that ends through onPassEnd, those overrides stop compiling. The header also pulls in browser/BrowserControl.h only for this class.

I could port the double to the new methods. But a control that does nothing would never end a pass. BrowserDriver now only finishes a load when a pass ends, so an idle control would leave any load waiting forever. An honest double would have to fire the callbacks, and the fuzz targets probably don't need that at all. So I remove the class, the include and its mention in the header comment. I still need to check every fuzz target for uses of IdleBrowserControl and adjust any that exist. The checks are that all fuzz targets still build and that the header compiles with no browser headers.